In the English interface, the channel list still shows the pseudo-channel entry for opening a file or stream in Russian ("Файл или поток"), while every other channel-list label is translated. The entry should read "File or stream" whenever the English language file is in use.

The playlist reload passes the title from the IDS_FILE_OR_STREAM string resource straight into ParsePlaylist as the pseudo-channel's name. That string is never routed through the translation lookup, so the kEnglish table has no entry for it. The page captions and control texts collected by TranslatableTexts don't cover it either, because it isn't a dialog control. I'll add the pair "Файл или поток" → "File or stream" to kEnglish next to the other channel strings, and register the same text in TranslatableTexts so it ends up in whatever that list is used to produce, probably the generated language file.

On the caller side, the loaded string gets wrapped in TranslateText with the .lng file beside the executable. The key must match the resource text exactly, or the lookup silently falls back to Russian. A test should check that the pair is present in the table, that TranslatableTexts includes the string, and that translating it gives "File or stream".